The note editor knows nothing of Markdown at the clipboard. If I paste a few lines of Markdown (a heading, a todo list, a fenced code block) into a block, I get one block full of raw marks. If I copy a block, other apps get plain text only, and the page menu has no way to copy or export the page as Markdown. What I want: pasted Markdown turns into real blocks, and one undo takes the whole paste back. A single line or ordinary prose still pastes as text. Copying also offers Markdown, and the page menu can copy or export the page.

Today a paste into a BlockTextEdit probably goes through the default text path. The clipboard text lands in the field as it is, so "## 회의" stays a text block with hashes in it. Copying likewise probably hands the system only plain text. The test file has no paste or copy coverage yet, and it doesn't even include QMimeData, so the tests I write here set the expected behaviour.

The cause is that nothing translates at the clipboard boundary. The Markdown reader and writer under core/transfer already map block kinds to Markdown and back for import and export. So the editor should reuse them on paste and copy rather than parse anything itself. On paste, the field has to decide whether the text is "Markdown with structure" or "just text". I want a deliberately conservative rule. A single line such as "# 태그" stays literal, because turning it into a heading would surprise anyone pasting a hashtag. Lines of prose that read back as one paragraph also stay in the field, newline and all. Only when the text reads as more than plain prose does it become blocks. Inside a code block everything is taken as text, since code routinely looks like Markdown.

The placement of the new blocks matters. When the focused block is empty, the parsed blocks replace it, so pasting into the second, empty block of ["앞", ""] gives text, heading2, todo, bullet, code, with texts 앞, 회의, 준비, 발표, SELECT 1;. Focus should end on the last new block. The whole paste must be one undoable step. The test moves focus to the main screen before Ctrl+Z, probably so the page-level undo takes the step rather than the field's own text undo, and expects ["앞", ""] back. I'll use QTRY_ where the paste may settle after an event loop turn.

For copy, the field puts both plain text and "text/markdown" on the clipboard. With nothing selected it copies the whole block, so a todo "할 일 *하나*" gives "- [ ] 할 일 \*하나\*\n", with its asterisks escaped so they stay literal. With a partial selection it copies only that part wrapped in the block's kind. Selecting the first word gives the plain text "할 " with its trailing space. In Markdown that space comes out as "&#32;" so it isn't trimmed away. This escaping is exactly the kind of detail a test should fix in place.

The page menu needs two things. One is an export submenu named exportMenu that offers Markdown (exportMarkdownAction) but not JSON, since JSON export is whole-workspace and lives in the sidebar's bottom menu. The other is a "Markdown으로 복사" action (copyMarkdownAction), shown for note pages only. It copies every block. Blocks are separated by a blank line in Markdown, and the plain text uses "☐" for an unchecked todo, giving "☐ 할 일 *하나*\n둘". Because actions now sit in submenus, the shared triggerMenu helper in the other UI test has to search all child actions, not just the top level.

The tests should pin down the resulting block types and texts after a Markdown paste, and where focus ends up. They should check that one undo restores the page, and that a single line and prose stay literal in the field. For copy, they should check both clipboard formats for a whole block and for a selection, that the page menu has the export entries it should and lacks JSON, and what the copy-page action puts on the clipboard.